The concurrency benchmark reports where the machine's CPU time went during the lone run and the crowded run: whole machine, clients, Firebird server, and the rest. It cannot say whether threads sat ready to run but had no free core. When the crowded run is slower, there is no way to tell CPU starvation apart from database contention. I want the report to also give, per loop, how long the server's threads and the clients' threads waited for a core. The client's end-of-run line should carry its own figure for this.

Today a `CpuWatch` samples `/proc/stat` through `machineSeconds()` when it is built and again in `stop()`. It also samples the Firebird server's CPU through `serverSeconds()`. That function walks `/proc`, finds the process whose parent is us, and sums utime and stime from its stat line. The clients report their own CPU in the "fim" line, and `collect` adds the fourth field into `run.cpu.clients`. All of this is time spent running. None of it is time spent runnable but unscheduled. With several clients and the server sharing a few cores, that missing part is exactly what separates "the machine was full" from "the database held us up".

The client side gains a shared helper, `bench::coreWaitSeconds()`, from `bench/corewait.h`. The client calls it with no argument to measure itself, and it appends the difference as a fifth value on "fim". On this side I want the same figure for the server. The helper is probably reusable with a pid argument, so I call `bench::coreWaitSeconds(pid)` for the server. What exactly the helper reads is something I still need to confirm in the header. The only awkward part is that today's server lookup throws away the pid once it has found the process. So I turn `serverSeconds()` into `server()`, returning both the pid string and the CPU seconds. I compare the parent field against a `QByteArray` built once, instead of converting a `QString` on every directory entry.

`CpuWatch` keeps that pair from construction and records the server's waiting time at the same moment. `stop()` fills in `serverWaiting` as the difference. I use the pid captured at start rather than looking it up again. The server process is the same one for the whole run, and re-scanning `/proc` just to find a pid I already hold buys nothing. If no child named firebird was found, the pid is empty and `waiting()` returns zero rather than querying some meaningless path. The CPU figure already falls back to zero in that case, so the two stay consistent. `Cpu` gets `clientsWaiting` and `serverWaiting` next to the existing fields, and the struct's comment says what they mean.

In `collect`, the "fim" branch now needs at least six parts and adds `p[5]` into `clientsWaiting`. I raise the size check rather than keeping five and reading the sixth only when present. Client and harness are built together, so an old-format line means a mismatched build. Silently dropping it is no worse than reading past the end. The client's CPU figure would also go missing then, which makes the mismatch visible in the report.

The report line printed after each run's CPU breakdown gains the two waiting figures, in milliseconds per loop. They are scaled like the per-loop server and client CPU numbers, dividing by `loops` without the share factor, since they describe threads rather than the machine. The statements-per-filing and passed-over counts stay on the same line after them. The header comment describing the client protocol also documents the new field.

A test should pin down that a "fim" line with six fields adds the sixth into `clientsWaiting` and the fifth into `clients`, and that a five-field line is now ignored. It should also check that a missing server process yields zero waiting and no crash. Finally, it should check that `server()` still finds the child by parent pid after the comparison is switched to bytes.